The find and replace dialogs let the desktop style decide the order of their right-hand buttons. On some styles, Replace All and the OK/Cancel pair land in a different order than the program's other dialogs. The replace confirmation prompt has the same problem. The buttons should appear in one fixed order everywhere.

Today TFindForm::Build puts OK and Cancel into a vertical QDialogButtonBox with AcceptRole and RejectRole. TReplaceForm then adds Replace All through ButtonBox() with ActionRole. QDialogButtonBox arranges buttons by role according to the platform's layout rules, so where Replace All lands depends on the style, not on the code. TSearchPrompt::AskReplaceBox has the same issue, because it gives its four buttons four different roles.

I'll replace the button box with a plain QVBoxLayout that holds OK, then Cancel, then a stretch. The stretch also keeps the buttons at the top, which the old Qt::AlignTop did. The form exposes ButtonLayout() instead of ButtonBox(). Since nothing is emitting accepted or rejected any more, OK and Cancel connect their clicked signals straight to accept and reject. TReplaceForm inserts Replace All at index 1, between OK and Cancel, and calls setTabOrder so that Tab also goes OK, Replace All, Cancel. For the message box, giving all four buttons ActionRole should probably keep them in the order they are added; I still need to check that behaviour on each style.

A test should check the vertical order OK, Replace All, Cancel, and the tab order. It should also check that OK is still the default button, that Replace All sets the replace-all flag and accepts, and that the prompt buttons come in the order Yes, No, Cancel, All.